When an offset the user typed is cut down because it is above the radio's largest or would push the transmit frequency out of band, the grid changes it without a word. Typing a letter on an empty row also gives no hint that the receive frequency comes first. Both cases should tell the user what happened, with the right message and icon.

Today the notice set is MustRetainChannelOne, MustRetainOneChannel, NoFindData and OutOfBand. Only OutOfBand takes its text from the language file, through kOutOfBandTextId (2001). editNoticeText returns the fixed strings and returns nothing for OutOfBand. The Shift case calls fitTxFre and reports nothing. openWithTypedText opens the receive editor on an empty row no matter which key was pressed. I will add two notices whose text comes from the language file: OffsetLimited, text id 10440, shown with a warning icon, and FrequencyFirst, text id 10441, shown with an information icon. In editNoticeText both fall through with OutOfBand, since they have no fixed text.

showEditNotices becomes a switch that picks the text and the icon for each notice. Shift handling moves into a setOffset helper. It raises the notice only when the offset was capped or was kept in band. Snapping to the 25 kHz grid does not count as a limit. Tests should pin that line down: "0.61" and "99.975" give no notice, "120" does. A grid test should check that a letter typed on an empty row raises FrequencyFirst.